The simulated wave-out device used in the audio tests always reports WomClose synchronously, from inside close(). A real device with its own thread delivers that report a little later, from another thread. By then the component may already have posted more work of its own. Because of this, the open–stream–close tests never exercise the ordering a real device produces, and bugs that depend on a late close report go unnoticed. The simulation should be able to deliver its close report in either way. The life-cycle tests should pass under both behaviours.

Today SimulatedWaveOutDevice::close() returns wrStillPlaying while buffers are still queued. Otherwise it clears m_open and calls notify(WaveMessage::WomClose) on the spot, so the component sees the close report before close() even returns. A real driver that posts from its own thread behaves differently: whatever the component posts after calling close() lands in its queue ahead of WomClose. Our tests only ever cover the first ordering.

I'll add a mode to the device, set through a setter with a default delay, either AtOnce or Later. In Later mode close() returns first. A std::thread sleeps for the delay, posts WomClose to the target captured at close time, and then clears an atomic pending flag that tests can read. I'd rather have a real thread than a queued-event trick, because a queued event would still be ordered by our own event loop and would not reproduce the cross-thread race. If notifications are being held (m_hold), I keep the immediate notify path so the held-notification scripting keeps working. The thread makes the device non-copyable. The thread has to be joined before it is replaced, before reopening, in abandon(), and in the destructor, so that no report outlives the device or overlaps the next open.

There are edge cases. The thread captures `this` to clear the flag, so the destructor must join. A second close while a report is still pending joins the earlier thread before starting a new one. The target is copied into a local before the thread starts, so the thread posts to the target that was current at close time.

The test helpers need a settle() that drains events, waits for the pending flag to clear, and drains again. They also need a way for the device factory to apply the mode to each device. Because a device can be destroyed once its close report arrives, I'll record a summary of the last destroyed device: open state, prepare, pause and reset counts, and written size. The open-stream-close tests become parameterised over both modes, with rows named by mode so listings are readable, and they switch from drainEvents() to settle(). Under both modes they should pin down the same outcome: the source ends inactive, the device is closed, no buffers are left active, and the call counts are unchanged.